The text boxes of the transport mode panels (air, sea, road, rail) store whatever is typed, blanks and all. They should read each box by the SAT type of the attribute it feeds: show and store the text as the complement will carry it, and refuse a text that type rejects, naming the box, while the panel's object keeps its earlier value. This matters because malformed values otherwise reach the waybill unnoticed.

Right now ucTransporteAereo::writeBack copies NumPermisoSCT, NumeroGuia, LugarContrato, MatriculaAeronave, NombreAseg and NumPolizaSeguro straight from each box's text(). Nothing checks them against the SAT schema, so spaces survive and a value the SAT would reject is stored anyway. I want these fields to go through the same SAT-type reader the other boxes and imports use, one that collapses blanks and reports a fault. A check local to each panel would drift from the schemas. When a value is refused, the box keeps what was typed so the user can fix it. The mode object keeps what it had before.

Once the air guide number is read by its SAT type, the aircraft prefill test breaks. Its fixture vehicle has AereoNumeroGuia '139-999', which probably does not have the form the SAT asks for that attribute. It would then be refused instead of copied. The fixture and the expected NumeroGuia need a well-formed value such as '139-99999999'. The rest of that test should still hold: the PermSCT and carrier tags, a Null column emptying its field, and the kept shipper. The vessel tests likewise need matriculas the type accepts. A new test should pin that collapsed blanks are shown and stored, and that an over-long text is refused with a message quoting it.